Building a pandas DataFrame from a list of kline bars is slow. Pandas turns every bar dataclass into a dict, deep-copying each field row by row in Python. The kline module should offer a faster way to produce the same frame. It must give results identical to pandas, including for unusual inputs.

Today the kline module's init takes in host names, defines the vocabulary, exposes `_get_cache`, sets `_candle_store` to None and registers the coroutine type. It has no frame helpers. I will put the frame code in its own unit, declared in a bar_frames header, and register it with one `define_frame_functions(module)` call right after `define_vocabulary`. It probably relies on names the vocabulary sets up. The core idea is to read each dataclass field column by column with `PyObject_GetAttr` and hand pandas a dict of lists. That gives the same columns without the per-row dict copy. For numeric arrays, a buffer-based `ArrayView` checks the dtype and dimension before it touches raw memory.

The fast path has to back off to pandas whenever it could change the meaning. That covers a non-list or empty input, a row type that is not a dataclass, rows of mixed types, and any field value that is not a plain scalar (None, exact float, int, bool, str, date, datetime). The frame code also needs the `bars[-count:]` slicing that lives privately in the candle store. I'll move `last` into the shared Python helpers and keep its behaviour: all items for 0, and all but the first -count for a negative count. I'll also let `define_method` forward extra arguments such as argument annotations. Tests should check that the fast frames equal pandas' own frames, that every fallback case still works, and that `last` handles counts of zero, negative, and larger than the length.